The table writer that dumps a decoded TEDS reads each property by checking a separate kind tag and then pulling the payload out of an untyped variant. The two can disagree, so the writer carries "(unreadable value)" fallbacks for cases that should never happen. It also has its own recursion into struct array elements, which the JSON writer repeats in its own way. I want the table to read values through a representation where a kind always comes with its matching value. The nested walk should be shared between writers. The printed table must not change.

Right now `valueText` switches on `record.kind` and then calls `boost::get` through the small `alternative<T>` helper. Every case has to allow for a null result: text, real, unsigned, date, enumeration and struct array all `break` out to "(unreadable value)" when the payload type doesn't match. Date and unsigned both store a plain `std::uint64_t`, so only the tag tells them apart. `collectRows` recurses on its own. It skips `SelectMarker` records and writes a row for every other record. For a struct array it pulls out `StructElements` again, writes an index line `indent + "  [i]"`, and recurses with `indent + "    "`.

The record type is being reworked elsewhere. Each kind becomes its own alternative in a `std::variant`: `NoValue`, `TextValue`, `RealValue`, `UnsignedValue`, `DateValue`, `EnumValue`, `StructArrayValue` and `SelectMarkerValue`. The kind then becomes something derived from the value through `kind()`, not a stored field. That means this file has to change anyway, because `record.kind` and `boost::get` on the old payload types stop compiling. The mismatch fallbacks also lose their purpose, since the value cannot disagree with its own kind.

I could keep the `switch` on `kind()` and use `std::get_if`. That would keep all the dead fallback branches and leave no compile-time check that every kind is covered. Instead I'll use `std::visit` with an overload set, one lambda per alternative. If a new alternative is added, this stops compiling until it's handled. For the recursion, I'll move to the shared record walk with a "shown" filter and a small local visitor. Its `record` call writes the row, `enterElement` writes the index line and deepens the indent, and `leaveElement` undoes it. The JSON writer appears to move to the same walk, which keeps the two outputs in step on what they include.

The details need care. The indent grows by four characters on entry and is cut back by four on leave, so the two must stay paired. The index line still uses the current indent plus two spaces, and nested rows sit four spaces deeper, as before. The lambdas must all return `std::string`. The `NoValue` and `SelectMarkerValue` ones need an explicit return type because they return string literals. The date lambda returns either `*date` or a built string, and both are `std::string`. The `SelectMarkerValue` branch keeps "(unreadable value)", although with the filter it probably never runs here. I still need to check that `kShown` skips exactly what the old `continue` skipped. I also need to check that the walk visits a struct array's record before its elements, and enters the elements in index order.

Alongside this, `collectRows` loses its indent parameter, so the call in `writeTable` drops the `""` argument. The `StructElements` and `ValueKind` using-declarations go, and the new walk header is included. The shared formatting helpers, the JSON writer and the example image builders all switch to the new alternatives at the same time.

A test should show that the table output does not change. It should cover a nested struct array with the correct indentation at two levels, and "1 element" versus "2 elements". It should cover a date past 9999-12-31 falling back to its day count, an enumeration with no text showing "(no text in the enumeration)", and an unstated value printing "(no value)". Select markers should produce no row.